Emptying a large trash, or starting with many documents waiting to be purged, makes the main window lag badly while the library is open on a big listing. Each purge turn deletes a small batch of documents marked for deletion and saves. The window reacts to every one of those saves by listing again, even though no listing shows marked documents, so it is held for most of the purge. Separately, at quit, a sweep of leftover receive stagings keeps running until it is waited for late in shutdown. Both should stop costing the user time.

Today deleteRecordsInTurns takes a batch of files, calls deleteRecords on the main context and then KPContextHelper::save. Every did-save observer on the main context fires for that save. The content switch's observer returns early only while it is itself refreshing, so otherwise it posts to the main queue and the window lists again. With the purge going fifty documents at a time, that relisting repeats turn after turn, and it dominates the main thread for most of the purge.

The cleanest signal is at the source: the purge knows when its save carries nothing but deletions of marked documents. I record, before deleteRecords, whether the context already had changes. If it did, the save also carries the window's own unsaved edits, and observers must see it as usual. Only when it had none do I raise a file-scope flag, savingPurgedDocuments, around the save, using QScopedValueRollback so it drops back even if the save path leaves early. DataBaseEngine::isSavingPurgedDocuments exposes it, and it also checks platform::Dispatch::isMainThread, because the flag is plain and only meaningful for observers running synchronously inside the main-thread save. The content switch then skips such saves alongside its m_refreshing case. I prefer this to teaching the observer to inspect the notification for "only deleted, only marked" objects. That would be costlier, and it would duplicate knowledge the purge already has. Other observers of the main context are unaffected, since they do not consult the flag.

One edge worth a look is nesting. The rollback restores the prior value, and purge turns run one at a time on the main context, so probably there is no overlap. If anything observing the save triggers another save inside it, that save would also read as purged-only. Probably that is harmless, but I should check it.

The second concern is quit. close() resets the save timer and saves, and the staging sweep is only stopped and waited for in stopSweep, after the other stores close. Until then it keeps removing stagings. I add askSweepToStop, which sets the sweep's stop flag early in close(), so the sweep winds down while the rest of shutdown proceeds. stopSweep still waits for it. The documentation of close() needs updating to say so.

To test that, the sweep needs a place to hold. I add a beforeStep callback to StagingSweep, filled from a new Options::beforeSweepStep, and run it on the sweep's thread before each item, ahead of checking stop. A test can block there, call close(), release the hook, and check that the sweep stops after the item in hand rather than finishing all stagings. For the purge, a test should check that a turn's save with no prior changes reports isSavingPurgedDocuments to a main-thread observer, and that one with pending edits does not. The benchmark should gain window scenarios that measure key latency during a purge.